The Skyfill main window class still uses dialog-era naming and hands its internals to callers directly. Setup is an "init dialog" call, timers are addressed by integer ids, and sending state and the copy's number are read as bare members. The tests that coordinate several running copies over the session bus depend on all of that. The window should get a plain main-window name and a clear start-up call, and it should expose its state through readable accessors. The tests should then check the same bus behaviour through that interface, so later internal changes stop breaking them.

Today each copy in the bus coordination test is built as a CSkyfillDlg from a SkyfillEnvironment and brought up with OnInitDialog. The test waits for settlement by polling TimerRunning(CSkyfillDlg::kSettleTimer). It then reads m_instanceNumber and m_sending straight off the object. The generated form header it includes is ui_skyfill_dlg.h. So the test is coupled to a timer-id scheme and to the field layout of the window, not to what the window does.

The window is being renamed to MainWindow, with its environment struct becoming WindowEnvironment and its form becoming ui_main_window.h. This test has to follow. Start replaces OnInitDialog as the setup call and still returns a bool the test checks. Instead of asking whether a numbered timer runs, I want the window to hand out the settle timer itself, so the wait becomes SettleTimer().isActive(). I considered keeping a generic TimerRunning(id) shim, but that keeps the integer ids alive just for tests. Exposing the QTimer is smaller and says what is meant. Sending() replaces the public m_sending. The copy's number now comes from Numbering().m_instanceNumber, which suggests the numbering logic lives in its own piece the window owns.

The behaviour asserted must not move at all. The first copy is titled "No 1" and the second "No 2" with m_instanceNumber 1 and a sender. A remote Post(1, 1) starts both copies and disables the first one's start button, and Post(1, 0) stops both again. In the hostile-message test, odd-shaped messages, an out-of-range Post(1, 7) and fifty rounds of answers claiming numbers from -1 to 8 do not stop the third copy from settling as number 2. Nobody is prompted, the sending total stays 0, and a later start still reaches all three. In the ninth-copy case, when eight bus names are held, the prompt "Quit Skyfill|OK to exit?" is asked once, and declining leaves the window not ended. All of this text and these numbers stay as they are. Only the way they are reached changes.

Some edge cases matter. Launch keeps each BusLink next to its window in RunningCopy, so the pair is destroyed together. The unique_ptr type there has to become MainWindow. The reference Launch returns, and the typed locals first, second, third and ninth, must change with it. Controls() still returns the form, and its m_startButton is used unchanged. Output()->HasSender() and HasEnded() keep their names. I still need to check that HasEnded() really survives the rename on the class.

Other files move in step. The shared window test support has to supply WindowEnvironment from AloneEnvironment. The lifecycle test now calls OnSettleTimer directly instead of OnTimer with an id. The mask test reads the mask through Engine().Composer().Mask(), the width through Format().width and useMask through Settings(). The end-to-end loopback test also calls OnLogoTimer. The menu handlers no longer take raw command numbers like 32776. They take items looked up from a menu table by resolution or frame rate, so those tests include a menu tables header. The build's form and source lists probably need the new file names as well.

What the tests should pin down is that nothing observable changed. Numbering is consecutive, numbers cannot be taken over by forged answers, remote start and stop reach every copy, and the ninth copy asks once and stays without a sender when declined. If these pass against the renamed window unchanged apart from names, the refactor kept its behaviour.